The network serial port cannot yet carry the full set of line settings to the remote port server. Parity only ever goes out as even or none, so odd, mark and space settings are silently sent as none. A DTR/DSR handshake is sent as hardware (RTS/CTS) flow. DTR is always raised, and RTS is always raised unless RTS/CTS is in force, whatever the user chose for those lines. The remote port should be set up exactly like a local one: every parity, the DTR/DSR handshake, and DTR and RTS held high or low as configured.

Right now sendSettings sends the baud rate, data size and stop size faithfully, but it squashes parity to one test: Parity::Even becomes the protocol's 3 and everything else becomes 1 (NONE). For the handshake it first sends NO_FLOW, because some servers add flow modes rather than replace them. Then, for any handshake other than None, it sends XON_XOFF for XonXoff and HARDWARE_FLOW for anything else. That lumps in a DTR/DSR handshake. After that it always sends DTR_ON, and it sends RTS_ON whenever the handshake is not RtsCts. The settings now carry more than this: five parities, a DtrDsr handshake, and dtr/rts lines that can be held Low. The local Qt port is being taught to honour all of these, so the network port has to match.

For parity I'm adding a small table in the same order as the Parity enum (None, Even, Odd, Mark, Space). It maps these to the protocol codes 1, 3, 2, 4, 5, and I index it with the enum value. The Qt side does the same with its own table, so the two stay in step. Odd and even are swapped in the protocol's numbering compared with the enum, which is easy to get wrong, so the table carries a comment per entry. Indexing assumes the enum holds exactly these five values. If it ever grows, this table has to grow with it.

For flow, DtrDsr maps to the protocol's DSR flow value, 19. I add the DTR_OFF (9) and RTS_OFF (12) values too, so the lines can be lowered rather than just left alone. A small helper picks the on or off code. The rules for DTR and RTS follow what the Qt port does. DTR is raised under DtrDsr no matter what the user chose, because the handshake needs it. Otherwise DTR is raised unless the dtr setting is HeldLine::Low. Under RtsCts no RTS command is sent at all, because the server's port drives RTS itself. Otherwise RTS is raised or lowered according to the rts setting. Sending an explicit OFF matters because the server may keep the state from the last session. NO_FLOW still goes first.

A test should capture the SET_CONTROL and SET_PARITY commands sent and check several cases. Odd parity must send 2, mark 4 and space 5. DtrDsr must send NO_FLOW, then 19, then DTR_ON, even when dtr is Low. A dtr of Low with no handshake must send DTR_OFF. An rts of Low must send RTS_OFF. RtsCts must send no RTS command whatever rts says.